When the store holds damaged runs, the report's times and steps stop being trustworthy: those runs' figures get worked out along with the good ones. Damaged runs should be left out of the run and step times, whether the store keeps its figures or comes from an older k350ctl. The report should then say on standard error which runs it left out.

The header of ReportQueries knows whether the store keeps its figures through keptFigures_. When it does, the times come from the seconds column and k350_run_steps, which RunFigures::fillAll filled in. When it does not, they are worked out now from RunSeconds and StepRows. In neither case are damaged runs skipped. RunFigures::fillAll is to return the damaged runs it left out. For an older store, the queries object has to find them itself, limited to the period and filter, and I will keep them in a damaged_ member. I am keeping them as a list rather than just skipping them in SQL, so the report can tell the user about them.

I add a const accessor, damagedRuns(), with the DamagedRuns header for the type. How the kept-figures case passes its fillAll result back to the report still needs a look. A test should pin down two things. Runs left out in both kinds of store are missing from boardTimes and stepTimes. The other figures stay as they were.